In the memory view, a word whose high byte is a double-byte lead but whose low byte is not a valid trail (for example 0x8120) shows nothing in the character column. The trail byte there is an ordinary blank and should still be shown, so the column reflects the bytes in memory.

The memory view test expects the last column for 0x8120 to be empty, so the view probably decodes the high and low bytes as one double-byte pair and drops the whole word when the pair is not valid. But 0x81 is only a lead byte. It is no character by itself, while 0x20 is a plain space. Discarding both hides a character that really is in memory. I want the decoder to drop only the unusable lead byte and then decode the low byte on its own. I rule out showing a replacement mark for the whole word, because the neighbouring rows (NUL, a lone lead byte 0x0082, undefined 0x00FF) all expect an empty column for bytes that are no character.

The other columns (signed, unsigned, hex, binary) stay as they are. The test row for 0x8120 should pin the character column to a single blank. The existing rows should keep pinning empty output for a lone lead byte and for an undefined byte, so the fallback does not leak into those cases. I still need to check how a low byte that is itself a lead byte or undefined comes out; probably it should stay empty.